Guarded digit decisions for the constants and elementary functions build a wrapper holding a scaled value plus a separate error. That wrapper should go. Each approximation should be a single decimal value that carries its own error radius. Then pi, ln, exp and trig all share one representation, and no wrapper has to be kept in sync.

At present the pi callback passed to realfn::decideWithGuards takes a realfn::Approx. It writes the scale into a.value.scale, sets a.error to 2, and calls realfn::piAt on a.value.scale and a.value.magnitude. The other callers (ln2, ln10, naturalLog, exp, trig, the decimal text of sums) do the same through a.value and a.error. The callback signature is being switched to value::Decimal, which has scale, magnitude and a radius field directly. So here I write a.scale, a.radius and a.magnitude instead of going through the nested value.

The pi case keeps its error bound of 2 and its Cut mode, so only the field paths change. That also keeps the digits it produces the same.

decideWithGuards itself has to accept the new type, and probably has to read the radius where it used to read error. That needs a look.

A test should confirm that pi past the stored decimals still gives the same cut digits at several precisions.